Graphics can only be drawn as axis-aligned, rotated or tiled rectangles. There is no way to map four arbitrary source corners of a picture onto four arbitrary destination corners. That is needed for skewed or perspective-like effects. Callers want a free-quad draw call, `drawFreeQuad`, on the graphic class.

KGraphicBase already follows one pattern. Public entry points like drawTiledRegionBlendedRotatedFloat unpack their arguments and forward them to protected pure virtuals such as drawRotated and drawTiled, which each backend implements. The public interface overrides an abstract declaration, so the new drawFreeQuad has to be declared and overridden the same way. It takes sixteen floats: four source corners in picture pixels and four destination corners. Passing sixteen scalars down to every backend would be noisy and easy to get wrong. So I pack them into two eight-float arrays, s and d, and pass them to a new protected pure virtual, drawFreeQuadCorners.

The order must be preserved exactly as the caller gave it, x then y for each corner. Backends probably rely on matching the source and destination corners by index. No reordering or winding fix-up belongs here.

Every concrete backend now has to implement drawFreeQuadCorners, and that still needs a look across the project. A test should check that the s and d arrays a backend receives hold the sixteen arguments in the caller's order.